When syncing a written file to disk fails, nothing records it. The caller only learns "failed", and whoever looks into data loss later has no trace of which file it was or why. A failed sync should leave a log entry with the path and the system's error. When syncs of that file work again, that should be noted as well.

Today SyncPath opens the path and fsyncs it. It returns Gone when the open fails with ENOENT, Failed on any other open error or a failed fsync, and Yes otherwise. No cause survives. Other parts of the code are being wired to a shared failure log (ReportFailure and ReportRecovery, keyed by a kind and a path), so the sync step should report through it too. I'll use the kind "file sync" and the path as the key, so a later success can clear the condition. A missing file stays Gone and is not reported. It is not a write failure, and callers probably treat it as fine.

The trap is errno. close() can clobber it, so I capture errno right after open or fsync and before closing, and close only when the fd is valid. The open-failure and fsync-failure paths then share one report built from strerror of the saved cause, which means cstring is needed. A test should pin down three cases: a missing path gives Gone and logs nothing, a failed sync logs the path and the cause, and a later success logs a recovery.